Every record fuzz target keeps its own copy of the same boilerplate: an abort-on-failure check, a guarded read from the input, the write, read-back and write-again round trip, and a hand-built view for render objects. This constructor target is one of them. The copies already differ in small ways, such as whether leftover bytes are checked or whether scale is set. A change to the round-trip promise has to be made in each target. I want this target to enforce the same round-trip rule, in the same way, as its siblings, while it keeps fuzzing creation, activation, update and hit-testing.

Right now this target registers four constructor kinds inside the lambda that builds a static ViewMetrics (640 by 480, scale 1.0) and installs it on every input. It has a local Read that wraps a ResourceBuffer in DS_IOF_R, calls ReadObjectByClassName, and turns a DocumentError into nullptr. Then it writes the result, reads the bytes back, requires a non-null result with nothing left over, writes again and compares the two writes. Only after that does it create and drive the render object. None of this is specific to constructors. The sibling targets for particle kinds and FX bodies carry the same code with small variations.

I'm moving all of it into a shared fuzz support header. That header provides Check, a guarded read, the round-trip check and a view setter, and this target shrinks to a single read-and-check call with a lambda over ReadObjectByClassName. I could have kept a local Read and only shared the comparison. But the reader passed in has to be the same one used for the read-back, and a single entry point that takes one reader makes that automatic. The FX targets need a different reader for the read-back because their re-read has to read the class name and version header and read the body as that version. So the two lower-level pieces stay separate and this target uses the combined one.

Behaviour has to stay the same. A DocumentError on the fuzzer's input still means "not a record, return 0". A DocumentError while reading back our own output still aborts: before, it did so through the nullptr check, and now it does so explicitly. Leftover bytes after the re-read still abort. The view keeps 640 by 480 with scale 1.0, passed explicitly because the shared setter defaults scale to 0. Registration no longer has a ViewMetrics to hang off, so it becomes a static bool initialised once. The reader lambda now takes DS_IOF_Virtual&. I still need to check that ReadObjectByClassName accepts that type and isn't only instantiated on DS_IOF_R.

For testing, I'd run the existing corpus through the rebuilt target and confirm there are no new aborts. I'd also confirm that a deliberately asymmetric Write/Read pair still crashes, both by trailing bytes and by differing rewrites.